When a subject is excluded because its risk values are missing, the likelihood evaluation can still break. If the model has large risk coefficients of opposite sign, each multiplied by the missing-value code, the membership predictor can come out as inf minus inf. That NaN then poisons the whole negative log-likelihood. An excluded subject should have no effect, so the result should match a run where that subject was never present.

Today unconditionalLogits and conditionalLogits build each group's logit from a constant plus each coefficient times risk[r][i], with no check on the value. For a subject whose risk variables hold the missing code, a large coefficient times that code can overflow to plus or minus infinity. Two such terms of opposite sign then sum to NaN, and normaliseLogits spreads it. Membership probabilities are probably still computed for excluded subjects somewhere along the path, which is why the exclusion does not protect the total.

I want a missing risk value to contribute zero, tested through the host's isMissing, the same test every other data value goes through. I prefer this to skipping excluded subjects at the call sites because it guards both logit builders, including the multi-trajectory path, in one place. It also does not rely on every caller honouring the exclusion flag. This means unconditionalLogits takes a Host. conditionalLogits reads ctx.host. The membership unit tests have to set c.host to a memory host.

The new test uses two risks and coefficients 3 and -3, and gives the middle subject {M, M}. It asserts the subject is excluded and the result is finite. It also checks the result equals the reference likelihood computed without that subject, to 1e-12.